Running clang-format over the launcher test files makes a mess of them. The hand-laid tables of gesture, termination and start-up cases get reflowed, which breaks the visual alignment between each case's name, setup, key steps, timing, expected effects and final UI state. Those tables are the readable part of the tests. We want the files to pass the formatter cleanly, so that a format check can be enforced. The case tables should keep their current hand layout, and every other part of the files should be in the formatter's own style.

Right now these test files are only partly in clang-format style. The include block lists "base/version.h" ahead of "base/clock.h", which is out of sorted order. The BANNER constant is one long concatenation line, and UP_NORMAL puts its six effects on lines whose breaks the formatter would pick differently. In the other test file, banner() splits its concatenation at a point the formatter would not choose. A format check would flag every one of these spots.

The harder part is the case tables. OPENING, CLOSING, NAVIGATION, ESCAPES, TERMINATIONS and START_UPS are arrays of aggregates. Each OPENING, CLOSING, NAVIGATION and ESCAPES entry mixes a name, a mode, an app set, a setup lambda or nullptr, a key-step list, a settle time, an Effects list and a final UI state. They are laid out by hand so that one case reads as a unit, with the expected effects wrapped where they make sense. Take the escape cases, such as the one whose setup sets w.app_runs_ms = 60000: the formatter would pack or break the lambda, the press/release steps and the effect strings wherever the column limit falls. That is correct but much harder to scan. The STARTS table in the other file is in the same position, and it carries explanatory comments inside the braces.

I could bend the .clang-format configuration, for example to stop it touching braced lists. That would change formatting for the whole project just to serve a few test tables. So instead I fence each table with a clang-format off and on pair. The off marker goes directly above the const array declaration and the on marker directly after the closing brace and semicolon. Everything outside the fences is left to the formatter: the include order, BANNER, UP_NORMAL, case_name, the CLOSED, STOPPED and BACK effect constants, taps, and the INSTANTIATE_TEST_SUITE_P calls. The fences should be as tight as that. If they are wider, unrelated code slowly drifts out of style, and it also becomes unclear what the exemption is for.

I have to make sure every off has a matching on. A missing on would silently exempt the rest of the file. There are also comments directly above some tables, such as the one introducing STOPPED and BACK. Those stay outside the fence, and STOPPED and BACK themselves are formatted normally. The in-table comment in STARTS sits inside its fence, so it is kept verbatim.

Nothing here changes behaviour. Reordering the two includes is harmless as long as neither header depends on being included after the other, and that still needs a quick look. Rewrapping BANNER and UP_NORMAL only moves line breaks. The strings and their order stay exactly the same, including BANNER + "1)" and the "scan done: 2 apps (mode=1)" entry. The banner() helper in the other file has to produce the identical "VornaX-Launcher v... started (adc=1 yoff=... fb=...)" line with its trailing newline.

No new test is needed, because the existing suites are the check. They should still instantiate the same parameter sets under the same names and pass unchanged. The real proof is that running clang-format over both files afterwards produces no changes, and that the fenced tables come out byte for byte as they were written.